Dialog controls only take and return UTF-8 text. The game's data files hold Japanese text in CP932 (Shift-JIS). That text has to go through the dialogs, for example onto the terms dialog's agree button, and come back out byte-for-byte the same. Today callers must handle the conversion themselves, or the text comes out garbled.

Right now DialogBase has SetItemText, which takes UTF-8, and GetItemText, which returns what the widget holds via TextOf(w).toStdString(), so it is UTF-8 as well. Strings taken from the data files are CP932, though. If one goes straight into SetItemText, it turns into mojibake on the control. Every caller has to remember to convert. I'll add a pair of CP932 variants on DialogBase that wrap the existing calls and do the conversion through the platform TextCodec helpers, Cp932ToUtf8 and Utf8ToCp932. Doing it in the base class keeps the UTF-8 API as the single path to the widget, and every dialog gets the CP932 variants for free. The header needs <string_view>, because the setter takes a std::string_view.

The test uses CDlgAgree and its kIdAgree control. It sets the Shift-JIS bytes for "テスト". It should pin down two things. First, GetItemText returns the UTF-8 "テスト", which proves the control really shows decoded text. Second, GetItemTextMb gives back the exact original CP932 bytes, so the conversion round-trips without loss.